When the command-line tool is run with --unit, it points the settings storage at a temporary folder so it can apply the chosen unit. That means it ignores the settings the windows keep. The option should set the unit for that one run only. The stored unit must stay unchanged and must still apply when --unit is not given.

Today HardStatusText reads ApplicationStatus::GetTempMode() itself to decide on Fahrenheit. So the only way the CLI can get its unit into the status texts is to change the global setting. UnitChoice::Apply therefore builds a QTemporaryDir, calls Settings::SetStorageFolder on it, and writes the mode there. As a result, every other setting the session reads comes from that empty folder and not from the user's own. I will make the unit an explicit argument instead: HardStatusText(s, tempMode). UnitChoice will only record the mode. When --unit is absent it keeps the stored value from ApplicationStatus, and an invalid value still fails before any logger is looked for. Connection::Open passes the mode to the app through SetTempMode, and PrintItems takes it as a parameter.

In this panel the windows should keep showing the limits in the stored unit, so StatusLines passes ApplicationStatus::GetTempMode() itself. The callers in the tests pass the mode directly and drop the SetTempMode calls. I will add a CLI test that seeds a stored unit, runs a download with and without --unit, and checks two things: the temperature kind written in the CSV follows the option, or the stored unit when no option is given, and the stored setting is left unchanged afterwards.